Extraction and testing should only trust an entry whose local header agrees with the archive's central directory. Today a mismatch goes unnoticed. Testing also rejects entries with unsafe names even though it writes nothing, and it leaves folders out of the success count. An encrypted entry with no password is still handed to the decoder. Partial output is managed by hand, and an existing link in the destination can lead a file outside the chosen folder. Self-extractors that pass long exact-name lists also match each name slowly. All of this should be fixed.

Right now extractEntries opens the archive with a plain zip_open and then relies completely on libzip's view of it. Nothing checks that each entry's local header matches its central directory record. I want the directory read on its own first. I open the archive with QFile, read the layout with ZipDirectory::read, and walk every record into a list that is indexed the same way as libzip's entries. If the two sides give a different entry count, I give up with BadArchive, because the index mapping would be meaningless. Then, for each selected entry, ZipDirectory::localHeaderMismatch compares the local header with its record, and any difference is reported as DamagedEntry and the entry is skipped. The "file not found" case moves ahead of all this, so the libzip failure path no longer has to work out the reason. Both refreshContents and extraction go through ZipReadSource::open instead of zip_open, so the archive is read the same way in both places.

Testing and extracting should judge an entry differently. An unsafe name only matters when a file is actually written, so the isUnsafeEntryName check applies only when testOnly is false. Folders hold no data, so in a test their verified headers are the whole check, and I count them in m_successCount. That changes the test expectations. The legacy-password archive now reports six successes instead of four. A wrong password leaves only the folders counted, so Count() minus files. The damaged AES entry case gives Count() - 1 rather than files - 1.

An encrypted entry with an empty password is currently passed to zip_fopen_index_encrypted anyway. I would rather report WrongPassword at once and move on. That way the result does not depend on how libzip treats an empty key.

The hand-made ".ksvpart" file with a manual rename and remove gets replaced by AtomicFile. The AtomicFile commit and discard calls take over what I was doing myself. Write errors no longer need their own report. The loop just stops, and the failure should come out of commit, which I still need to confirm AtomicFile does by keeping the write error. I wrap creation in a lambda because the WinZip AES retry path needs it too. Instead of seeking and truncating the open file, it discards the first output and creates a fresh one. The lambda also covers a target that is already a symbolic link. In that case I compare the canonical folder of targetPath() with the canonical base and refuse with a CreateError if it lands anywhere other than the base or a folder below it. This should be covered by a test with a link pointing outside the destination.

For exact-name extraction, entryMatches is a poor fit when a self-extractor passes every name it wants. When the exact-names option is set and m_specs is not empty, I build a QSet and look each name up in it. SfxExtractor moves its chosen list into a QSet in the same way.

Tests should pin down the new success counts, a forged local header that disagrees with its directory record producing DamagedEntry, and an archive whose entry count disagrees producing BadArchive. They should also check an unsafe name passing Test but failing Extract, an encrypted entry with no password giving WrongPassword, and that an existing target survives unchanged when an entry fails partway through.